The sources no longer match one formatting style. In the extdev report accessors, short one-statement functions are spread over several lines. The backslashes in the getter macros sit at a narrower column than the wider line limit used elsewhere, and one macro line already runs past that column. Other files have the same problem, including the SNMP table code, the report field descriptors and a fuzz harness. I want the tree to read as if one formatter configuration produced it, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

The accessor file is correct, but its layout is inconsistent. `isType` and `deviceDeviceTypeGetFromReport` each take four lines for one return expression. The getter macros `CONDITIONER_GETTER`, `THERMOSTAT_GETTER`, `LOCK_GETTER` and `ATS_GETTER` align their line-continuation backslashes to a narrower column than the rest of the code allows. In `LOCK_GETTER` the return line is already longer than that column, so its backslash breaks the alignment. This is what hand edits leave behind when the formatter is not run afterwards.

The fix is to run the project's formatter over the affected files rather than adjust the spacing by hand. The other files need the same treatment. In the SNMP table code, function braces move to their own line, a `case` with a single return joins its label, and the `kCond` initializer reflows. In the descriptor file, `kAtsState` and `kRelaysLoad` are repacked and the trailing comments on the `Field` members are realigned. In the fuzz harness, a long `FUZZ_CHECK` call, the `PickValueInArray` assignment and a nested conditional are rewrapped. Doing all of this in one formatting-only pass keeps it apart from any functional change, which makes review trivial. Hand-tuning each spot would probably just drift again.

Under the style the other files already follow, short functions go on one line and backslashes align at the wider limit. So `isType` and `deviceDeviceTypeGetFromReport` collapse to single lines, and the backslashes in the three multi-line macros move out to the common column. `ATS_GETTER` is a special case. Its generated function is short enough that the formatter turns the body into a one-line function, so the macro shrinks to a definition line plus one continuation line. That is still a valid macro, since the only requirement is that each backslash stays the last character on its line. The longer bodies in `CONDITIONER_GETTER`, `THERMOSTAT_GETTER` and `LOCK_GETTER` stay in multi-line form with the braces on their own lines.

The main risk in reformatting macros is changing what they expand to. Moving a backslash or joining lines inside a macro is harmless only if no token moves across the continuation in a way that alters meaning, and nothing ends up after a backslash. The `#undef` lines and the macro invocations, such as `CONDITIONER_GETTER(deviceConditionerGetIndoorTemp, temp0500)`, stay exactly as they are. The `static_cast<type>` in `LOCK_GETTER` and the `type{}` default in the thermostat, lock and ATS getters must come through unchanged. Elsewhere, the reflowed `kCond` table must keep its seventeen entries in the same order, since `rule` indexes it with `c - 8`. The nested conditional for `c.code` in the fuzz harness must keep the same grouping.

Nothing outside formatting has to change. No signatures, names or values move. Headers that declare these accessors are unaffected because the exported symbols are identical. If a formatter configuration or a check step exists, it probably needs no edit. It is worth confirming that the version in use produces this exact layout, so the tree stays stable when someone reruns it.

For verification, the formatter run in check mode should report no differences on these files. The existing build and tests should pass untouched. A stronger check is to compare the object code before and after, which should be identical for a whitespace-only change. Any existing unit test for the ATS getters should be rerun in particular, because that macro changed shape the most. Each getter should still return its field for the matching device type and the zero value for a null entry or a different type.